Test node classes and several engine classes keep their own alias of the class id (such as Id, PathClassId or TableClassId) or hard-code the hex value next to it. This duplicates one fact under many names. Every class should expose its id under the single name ClassId, and member ids should derive from it.

In this test file, CTestStructNod is declared with MW_DECLARE_CLASS(CTestStructNod, 0x6200A000). It then adds its own static constexpr u32 Id = ClassId, starts its member enum at Color = Id, and subtracts Id in the SCOPED_TRACE of BadComponentElementsAreRefused. That alias adds nothing, since ClassId is already available from the macro. The same pattern turns up elsewhere: CTestValueNod has an Id, CMwMemberPath has PathClassId, CMwEngineTable has TableClassId and CMwProfiler has ProfilerClassId. Member-id constants such as RealMemberId and MemberCmds restate the class id's hex value.

I'm settling on ClassId everywhere, not keeping the aliases. Classes without the macro get a ClassId constant of that name directly. Here I drop Id, start the enum at ClassId and use ClassId in the trace, so the enum values and the member ids stay the same. The other test's expected ids should use CMwNod::ClassId and no longer hard-code 0x01001000. The existing tests then pin that the member numbering is unchanged.